Talking to sway is slower than it needs to be. Every time the app needs to know the state of the desktop, it asks sway for the tree, the outputs and the workspaces one after another. Each question waits for its own answer, and sway may redraw between them. Commands sent only for their effect also block until sway replies. A single pass of work can make the same queries several times. I want these readings batched and reused within one turn of the event loop, and fire-and-forget commands that do not stall the caller. Answers to requests must still come back matched and in order.

Right now, SwayIpc::request encodes one frame and writes it with a send loop. It then waits until the deadline for a reply in replies_. Events it reads along the way are delivered later through a queued invocation, and a reply whose type doesn't match fails with "Sway answered another request." SwaySession calls request separately for windows(), outputs() and workspaces(), so each reading costs its own round trip. Sway probably draws between those round trips, so the three answers may not even describe the same moment. command() also always waits for its reply.

I'll add a requests() that takes a span of (type, payload) pairs, encodes them into one buffer, writes it once, and collects the replies in order. Each reply is checked against the type sent at its position. request() becomes a one-element call to it. The write loop moves into a private write() that returns a failure sentence after closing the connection. When the connection is closed or the write fails, every reply not yet filled gets that sentence, and pending events are still handed to the loop. For post(), I'll keep an unanswered_ counter. readAvailable drops that many non-event replies before queueing any for requests. Sway answers in order, and posted commands go out before anything asked later, so their replies arrive first.

SwaySession will read all three queries together into a cached snapshot. A zero-interval single-shot QTimer clears the cache at the end of the turn. Commands, posts, raw requests and incoming events also clear it. The callers of the old windows(), outputs() and workspaces() still need a look. Tests should check that batched replies map to the right slots, that a type mismatch fails only its own slot, that a write failure fills every slot, and that posted replies are never mistaken for a later request's answer.